The plug-in keeps its own copies of the PCM header writers and of the RGB-to-YUY2 row kernels, and these now duplicate what the batch encoder and the shared media code already provide. Two versions of the WAVE and AIFF header layout, and two sets of row converters, can drift apart, and the AIFF sample-frame count is worked out by every caller. The plug-in should use the shared header writers and the shared row kernels, with the AIFF sample frames derived from the data size. Its tests should keep checking the same bytes and pixels through the shared code.

Today the plug-in's PCM code writes its WAVE and AIFF headers byte by byte using local put_le and put_be helpers. It also exposes aiff_rate, which builds the 80-bit extended rate. aiff_header takes both sample_frames and data_bytes, and the callers compute frames themselves: finish divides pcm.bytes by two bytes a channel and guards against zero channels, while suite_export passes total. On the video side, the capture's convert_picture takes rgb_row_fn kernels from premiere/rgb_rows.h, and export_run picks studio or full kernels by lum_level. The batch encoder already has wav_header and aiff_header, and media/row_convert.h has row_kernel plus a selector, so the plug-in carries a second copy of each.

I plan to have the plug-in's wave_header and aiff_header forward to the encoder's functions, declared at global scope, and drop the sample_frames parameter. The AIFF frame count becomes data_bytes over two bytes per channel inside the shared writer. aiff_rate goes away, because the shared writer handles the rate itself. For pictures, convert_picture and capture_setup will take media::row_kernel. export_run will call media::select_row_kernels(s.lum_level) and load the full and half kernels from media::row_kernels. Forwarding keeps the plug-in's typed array signatures and the aiff_header_size and wave_header_size constants, so the call sites barely change.

There are edge cases to check. The old aiff_rate wrote all zeros for a rate of 0, and the shared writer must do the same for rate 0. With zero channels, finish used to write frames as 0, so the shared writer's handling of that case needs a look. The encoder's rate parameter is int32_t while the plug-in's is uint32_t, so the cast is fine for real rates. The selector writes shared state rather than returning kernels, so reading it right after selecting is probably fine within one run.

In this test file, the converter fixture now names media::rgb32_to_yuy2_full and media::rgb32_to_yuy2_half_full and includes media/row_convert.h. The existing luma check should still pin the full-range output. The AIFF rate test can no longer call aiff_rate. Instead it builds a whole header with aiff_header(h, 2, r, 4000) and slices bytes 28 to 38, the COMM rate field. It keeps the same expectations for 48000, 44100, 1 and 0, so the extended-number encoding is pinned at the place the file actually carries it.